When a unit floods the line with nothing but line ends, the receiver's reply buffer should stay as bounded as it is for ordinary long traffic. Otherwise a faulty or noisy line can grow memory without limit during a session, so that case needs closing and pinning in the receiver tests.

The receiver test already shows the reply buffer keeps only the last 60 characters of long traffic. After 60 x's and a line end it holds them all, and one more "y" leaves 57 x's, "\r\n" and the "y". Nothing yet proves the same bound holds when the incoming bytes are only "\r\n". My guess is that the trim sits on a path that line ends can slip past, for example one that waits for or handles line ends differently. The bound should apply after every append, whatever the content, so no byte sequence can escape it.

I want the test to refer to the limit by name, as Receiver::ReplyBufferLimit, and not repeat 60, so the test and the receiver cannot drift apart. Without that name on Receiver, it needs adding. The test feeds a million "\r\n" pairs in one receive call and checks that the buffer's size equals that limit exactly. The call comes after the existing "y" check and before the screen part, which still needs to pass afterwards.